The password-leak check in the tests flags "Qx" wherever it appears, so it gives false alarms whenever random text happens to hold those two letters, such as a temporary folder name. Only the multipart boundary is excused today. The check should keep catching real traces of a password but stop failing on random names.

Right now passwordTraces strips any echoed multipart boundary from the text and then does a plain substring search for "Qx", "Secret" and the CJK mark. "Qx" is the head of every test password, but it is only two letters, so random names hold it by chance now and then. Boundaries are excused, but temporary folder names and similar random text are not, and they make tests fail at random. Excusing each new source one at a time would never end.

A shown password, or part of one, always has separators, blanks, escapes or non-ASCII characters around its "Qx". Random names have it inside a run of letters and digits. So I match "Qx" only when no ASCII letter or digit stands on either side, using lookbehind and lookahead. "Secret" and the CJK mark keep the plain substring search. I still drop the whole boundary first, because it can hold "/" or "+", which would let a lone "Qx" through. Tests should pin down that "tmpAQxB9" is ignored, while "Qx" next to "=", "%" or a non-ASCII character is still reported.